The forms layer has no image control, so ported screens that place a picture on a form, or paint into one at runtime, cannot be built. We need a control that shows a picture and behaves like the familiar VCL one. It should honour centering, stretching, proportional scaling and auto-sizing. Its canvas should draw onto the picture, creating a bitmap the size of the control when the picture is empty. Drawing on a picture that is not a bitmap, such as a JPEG, should be refused with an error.

Other controls in the forms layer are probably Qt widgets with VCL-style accessors. Picture and canvas code already exists in the gfx layer, including TBitmap, TJPEGImage and EInvalidGraphicOperation, but no widget combines them. So TImage is a widget that owns a picture and paints its graphic into a computed destination rectangle. I keep that rectangle in DestRect() instead of working it out inside paintEvent, because layout is the part most likely to go wrong and a public method lets it be checked without reading pixels. Canvas() follows VCL rules. If the picture holds no graphic, it creates a bitmap at the control's current size. If the graphic is a bitmap, it returns that bitmap's canvas. Anything else throws EInvalidGraphicOperation. When the picture changes, for example through TakeGraphic, the image has to repaint, and if AutoSize is on it has to resize to the graphic.

The test needs to pin down the main layout cases on a 40 by 20 control with a 10 by 10 picture. The plain case draws at the top-left. Center gives (15,5)-(25,15). Stretch with Proportional fills the height and centres across, giving (10,0)-(30,20). Center must still apply while stretching, or the proportional result would sit flush at the left. Turning on AutoSize must shrink the control's width to 10. The test should also check that drawing on an empty image shows up when the widget is grabbed, and that Canvas() throws on a JPEG.